When a large chart is split across printed pages, the stitcher has to line up each page against the one before, and today nothing on the page shows where it joins the previous one. Printed chart pages should be able to overlap by a chosen number of columns or rows. Those cells are repeated at the start of the next page and marked there with a visible darker shade, so the seam is easy to match. The batch page export has to accept the overlap (`--overlap`) and reject values that are too large.

At present ChartDrawing::draw fills each thread cell with its CMYK ink and leaves empty cells unpainted. Page splitting gives every page a fresh block of columns and rows with nothing shared, so a stitcher moving from page one to page two has no common cells to align against. The wanted behaviour is a page overlap setting, probably `pageOverlap` in PrintSettings, that makes each page start a few cells before the previous page ended. That means more pages for the same chart. The batch command line has to take the overlap as `--overlap`.

To draw it, I want the placement the drawing already gets to carry which cells are repeated, one set for columns and one for rows, each queried with `contains(c, r)`. Then draw only needs to ask per cell. For the shade I add black to the thread's own ink, a constant kRepeatedShade of 36 clamped at 255, and leave the hue alone. That keeps the symbol legible and the thread recognisable, which a hatch or a plain grey fill would not. An empty repeated cell still needs to be visible, so it gets a fill of pure black at that same amount. The first page repeats nothing, so none of its cells are shaded. The Qt renderer behind renderPage needs the same shading so that screen, PDF and TIFF agree. Its PagePixels test expects yellow to become 191,191,0 and white to become 222,222,222 in black-and-white mode. The whole-chart layout is a single page, so it must report zero overlap rows.

On edge cases: an overlap at or beyond the page's cell capacity would stop pages from advancing. The batch parser should refuse such a value with an error string, and in the test 6 is refused for the default request. Clamping with std::min keeps an already dark ink from wrapping past 255.

Beyond the drawing, the layout grid has to compute page starts with the overlap, and the argument parser has to read and validate it. Both of those still need a look where they live.

For the page export test I build a 60 by 10 single-thread pattern on 10x20 cm paper with 0.3 cm cells. I export with overlap 0 and then with overlap 3, and assert that the overlapping run produces more pages. I take the most common non-blank ink on the first page as the thread's colour and derive its shaded value. The test then checks that the first page has no shaded pixels, that the second has some, and that the second has fewer than a quarter of the first page's thread pixels, since three columns of about thirty are repeated. It also checks that an oversize overlap fails to parse.